When DGI gives no usable answer to a sobre's posting or verdict query, the sync run only lists it as unavailable and tries again next run, indefinitely and without raising anything. Someone needs to be told once a sobre has gone unanswered for a day. They should learn which sobre it is, since when, and how many sobres are waiting behind it. The alert should close as soon as DGI answers.

Today the run keeps no state. An outside call that gets no answer is listed in Unavailable and left for the next run, with nothing retried within the run. So a sobre that DGI keeps failing on can block the sobres behind it for days with no alert, and nobody sees it unless they read every run's unavailable list. I want an envelope_unanswered alert once failures have lasted a day. I'm putting that day in a single constant, unansweredAlertAfter, set to 24 hours, next to knownRepost, so the threshold has a name. I'm also updating the header comment to state the rule.

The run is stateless, so it can't know "since when" from memory. The first failure time probably has to come from the ledger. Something like UnansweredEnvelopes needs checking or adding, and it has to be cleared on DGI's first answer, even "pending". The alert text covers both posting and the verdict query. Tests should pin down that there is no alert at 24 hours and an alert at 25, that the since and last times are shown in Montevideo, and that the count of sobres behind it is right. They should also check that an answer closes the alert and leaves nothing recorded, and that a silent run leaves an existing set-aside alert unchanged.